A score file today has to repeat its tune's title and length in its header, even when the tune list already records both. The two copies can drift apart, and the mismatch is only noticed later, when the track is composed. A listed tune's score should be allowed to leave out the title and seconds. If it does state them, they must agree with the tune list, and any disagreement should be reported while the score is read. Unlisted scores still need both fields.

Right now Parser::run treats title, file, format, tempo, speed and seconds all as required header fields. It fails at the first line if any of them is missing. The title and length are compared with the tune list only afterwards, in composeTrack. That check reports "the catalogue's title" or "the catalogue's length" against s.titleLine and s.secondsLine. So every score has to restate data that the tune list already owns.

I'll drop title and seconds from the always-required set. Just after the required check, I'll look up s_.file with findTune, which means including Tune.h. For a listed tune, a missing title or seconds gets filled in from the listing. A value that is present but different fails at that field's own line and names the tune list's value. For an unlisted file, a missing title or seconds still fails at headLine, and the message says the file is not in the tune list.

Once the parser does this, the comparison in composeTrack is redundant. I'll remove it and leave a comment saying where the check now happens. The file mismatch check stays in composeTrack. The tests that read titles and lengths probably move to player::kTrackList, using moduleTitle and length. Tests should cover four cases: a listed score without title or seconds parses with the listed values; a differing title fails at titleLine; a differing seconds fails at secondsLine; an unlisted score missing either field fails.